When a connection is slow, a free connection should take over part of its remaining range, even when only a little is left. Today a slow range is only split if at least twice an arbitrary minimum remains. A small tail on a throttled source can hold up the whole download while other connections and mirrors sit idle. Also, the split point is just the aligned middle of what is left. When the range is nearly done, that point can fall inside bytes the cut connection is already reading. Splits should help whenever they pay off, and never land where the current connection may already be.

Right now Balance picks a split in one place: the middle of what is left, rounded down to m_settings.alignment. It cuts only if that point lies strictly between the position and the end, and for a non-prime range only if ShrinkEnd accepts it. SplitCandidate decides which range is worth splitting. A range qualifies if it has at least twice minSegment left, or if it has at least 2 * MinStealBytes left and at its current rate it would take longer than StealAfterSeconds. The MinStealBytes floor keeps small-but-slow tails from ever being stolen. The plain middle also says nothing about how far ahead the fetcher has already read. With little left, the middle can sit within one read step of the position, in data the connection may have claimed.

I want one helper, SplitPoint(position, end), that both callers use. It takes the aligned middle, but never earlier than position plus a margin rounded up to alignment. It returns 0 when that point is not before the end. I pick a SplitMargin of 256 KiB, which I take to be more than one read step. The 0 sentinel is unambiguous, because any real result is at least position plus the margin. Taking the larger of middle and earliest means large ranges still split evenly, and only near-finished ones get pushed forward. Because of this, I can drop MinStealBytes. What stops a pointless split is now simply whether a valid split point exists.

SplitCandidate should skip any range where SplitPoint gives 0. That way it never chooses a range that Balance then cannot cut. The worth test keeps the minSegment branch and the rate branch, without the byte floor. In Balance, the prime-range check that the split lies past primePosition becomes redundant, since the margin already ensures it. The cut becomes "at > 0, and either the prime range or ShrinkEnd agrees." ShrinkEnd can still refuse, and that path still releases the source and stops. The new method also needs declaring in the header next to SplitCandidate.

A test should run a file of about 8 MiB against rate-limited sources with a 1 MiB minimum segment. Alongside them goes a mirror serving a different size. It should check that the result matches byte for byte, that the good mirror served ranges, and that the mismatched source is tried only a bounded number of times.